Learners have no way to turn a word list from elsewhere, such as a spreadsheet export or a table from a web page, into one of the program's dictionaries. They have to rewrite it by hand in CP932 comma text. The program should read a file the learner picks and write it as a new dictionary in the dictionary folder. The new dictionary should show up in the list, selected and loaded. Creating it must never overwrite a dictionary that already exists, even one that appears while the new one is being written. An oversized file should be refused rather than read into memory.

The file layer can already read a whole file by its CP932 name, and WriteFileAtomic writes through a temporary file that is renamed over the target. That rename replaces whatever is at the path, which is what saving an existing dictionary needs. Importing is a different case: the name is new, and an existing dictionary of the same name must survive. Checking first and then calling WriteFileAtomic leaves a window in which another file can appear and then be clobbered. I want a write that fails instead of replacing anything.

WriteNewFileAtomic keeps the same shape as the atomic write. It takes an early lstat so an existing name fails fast. It builds the mkstemp template from kTemporaryMark and kTemporaryLetters, takes a flock with a dup'd descriptor, and sets a fchmod to 0666 under the current umask, since mkstemp creates the file at 0600. Then it writes, fsyncs and closes. The final step is renameat2 with RENAME_NOREPLACE, which refuses a taken name atomically. Some file systems do not support that flag and report EINVAL or ENOSYS. For those I fall back to link(), which also refuses an existing name, and then unlink the temporary. On a plain EEXIST from either call the outcome is Exists. Anything else is Failed, and the temporary is removed there too. The result is a three-way NewFileOutcome, so the caller can say "already exists" rather than give a generic error.

Reading is a separate problem. The learner picks the file through the system's own path, which may not have a CP932 form, so ReadWholeFile's conversion does not fit. ReadSystemFileUpTo opens the path as given and accepts only regular files. If fstat reports a size above the limit, it sets tooLarge and reads nothing. The size can also be wrong because the file is growing, so the read loop grows its buffer in steps of at most 65536 bytes, capped at the limit. Once the buffer is full at the limit, it reads one more byte as a probe. If that byte exists, the result is tooLarge and no content. EINTR retries, and other read errors give nothing. The buffer is trimmed to the bytes actually read, so a file that shrinks comes out short rather than padded.

Around this, the header needs the enum and both declarations plus <cstdint>. Other pieces will map table rows to CP932 dictionary lines, with near replacements for characters CP932 lacks. StudySession::DictionaryImported hands the CP932 path to StudySetup::DictionaryAdded. That refreshes the listing, finds the bare name after the last '/', shows the entry as selected and loads it as if the learner had chosen it.

Tests should pin down the following. A second WriteNewFileAtomic to the same path returns Exists and leaves the first content untouched. No temporary file is left behind after Written, Exists or a failure. The permissions of the new file follow the umask. A file exactly at the limit reads in full, one byte over sets tooLarge, and a directory or missing path returns nothing with tooLarge false.